The section window works out its button captions and enabled states from a mode plus three loose "drawn caption" flags, and that rule lives only inside the window. Nothing can test it without building the whole window. Other code decides whether an entry is being written by reading the window's mode directly. The navigation code also carries the section window's Undo, About and other diary-menu handling, and the shared File menu has to be told which window it sits in. I want the button rules as one small value that can be checked alone, and one shared answer to "is an entry being written". Each window should own its menu actions. Behaviour must not change.

Today SectionWindow keeps a Mode (Closed, Browsing, Adding, Editing) and a DrawnCaptions struct whose three flags start true. A book option leaves the Open, Add and Edit buttons with the captions they were drawn with. Such a button takes its second action on its first click, and after that it shows its mode's caption. setMode skips the text of any button still flagged as drawn. It enables Open, Add and Edit according to the mode, enables Remove, Exit and the list only while browsing, and enables the boxes whenever the section is not Closed. openOrCloseSection, addOrSaveEntry and editOrSaveEntry each repeat the same test of "mode is not yet X and the button is not drawn". The browse-after and open paths clear the matching flag by hand. The rule is spread across the class, and nothing can check it without a live window.

I plan to pull all of this into a small SectionState value. It will answer the mode, the caption for a button (none while that button is still drawn), whether each button is enabled, listEnabled, boxesEnabled, firstStep(button), writing and anyDrawn. Transitions will return new values: loaded, opened, closed, adding, editing, browsingAfter(button). The window keeps one m_state, and setState loops over the three buttons. Mode stays as an alias so mode() and its callers keep working, and a state() accessor exposes the whole value. I could have kept Mode and added helper methods on the window. That would still tie the rule to a QMainWindow, though, and outside code would keep reimplementing "Adding or Editing".

The transitions have to match the current code exactly. The default state must be Closed with all three buttons drawn, because the constructor now just applies m_state. load() must give Closed with nothing drawn, as it did when it reset m_drawn. closed() has to clear the Open flag, because openOrCloseSection used to clear it on every click, whether the click opened or closed. firstStep(Add) means "not Adding and Add not drawn", and Edit works the same way. browsingAfter clears only its own button's flag. followDiary still waits while any button is drawn, and it skips reselection while writing.

The "writing" question moves out of navigation into its own guard. entryBeingWritten reads state().writing(), and entriesMayChange keeps the same message. Undo moves into SectionWindow::undoLastChange, which gets its table from sectionTable(), now inline in the header. A failed undo now goes through the window's report() rather than a Critical message box built in navigation. I still need to check that report shows the failure the same way. The diary menu will take callbacks (undo here, readyDiary for the main window) in place of a Place enum. I will drop the explicit About connections in both windows, which probably means addHelpMenus wires About itself. That needs a look so About does not go dead or open twice. QuickPrefixListModel gets its own header outside the ui namespace. Navigation can then shed its includes of the diary, history, lock, password and export code.

Edge cases: a click on a drawn Add button must save, not start adding. Closing from Browsing while Open is still drawn must leave Open drawn-free afterwards. mayLeave still uses mode() to choose between New and Edited, and it now asks writing() for the early return.

Tests should pin down SectionState on its own. They should check captions absent while a button is drawn and present after its first use, the first click on a drawn button taking the second action, and the enabled table for every mode. They should also check that loaded() clears all the drawn flags. At window level, undo should be refused with the information message while an entry is being written, and showEntry should still refuse a jump while writing.